The pair-limit benchmarks time only one way of splitting the square root and quotients between the divider and the FMA units on each instruction set. On AVX2 there is just the full FMA path, and on AVX-512 just the root plus dx / r. The processor step now has finer mixes: dx / r alone on AVX2+FMA, dy / r as well on AVX-512, and every quotient on AVX-512. Nobody can tell from the benchmarks whether those mixes pay on a given machine. The benchmark binary should time each of these mixes, and also the finer prototype that no step path uses yet.

Today the benchmark file keeps a table, kLimits, that maps path names to pair-limit kernels. Under PARTICULES_PAS_FMA it lists only "AVX-512 FMA" beside the non-FMA entries. BM_PairLimitFma calls LimitParellAvx2Fma through FmaDisponible(), and BM_PairLimitAvx512Fma looks up Cami("AVX-512 FMA"). The kernel declarations now include LimitParellAvx2FmaDx, LimitParellAvx512FmaDy, LimitParellAvx512FmaTotes and LimitParellAvx512FmaAlterna. The processor table names matching paths "AVX2 FMA dx", "AVX-512 FMA dy" and "AVX-512 FMA all", so the benchmark is what lags behind.

I'll add the three path-backed kernels to kLimits under the same names the processor table uses. I'll also give each its own benchmark that looks it up through Cami(name). Going through Cami, not through an explicit availability check, keeps each benchmark's gating tied to the table entry, the same way BM_PairLimitAvx512Fma already works. The name strings must match the processor table exactly, or the lookup fails and the comparison means nothing. The alternate prototype has no path and no table name, so it gets the older call form: Avx512FmaDisponible() with LimitParellAvx512FmaAlterna passed directly. That prototype must not go into kLimits, or it would look like a selectable path. All the new benchmarks go inside the PARTICULES_PAS_FMA guard, both their definitions and their BENCHMARK registrations, because the kernels are built with -mfma.

The edge case is a machine without AVX-512, or without FMA. There each new benchmark should skip or report as unavailable, as the existing ones do, and should not execute the kernel. I should probably check how Limits and Cami handle a path the CPU lacks. A test, or a manual run, should confirm that every new name resolves in kLimits. It should also confirm that each kernel gives the same limit as the scalar path, since the fmacheck proofs claim the divider's exact bits.